The FieldsTypedDoubleHoldDoubles test works out which module each row belongs to by matching on the type name. Rows for "Cliente" and "SubareaCliente" go to WSCargas, and every other row goes to WSCTe. This rule is hidden and easy to break. A new row for another WSCargas type would be looked up in the wrong module and fail in a confusing way. Each row should instead say which module it belongs to, so the table reads on its own and new cases can be added safely.

In the loop, FieldsTypedDoubleHoldDoubles builds a module name with a ternary on row.type. If the type is "Cliente" or "SubareaCliente" it passes "WSCargas" to registered(), and otherwise "WSCTe". The table has only path, type and field. The pairing of types to modules therefore lives in a condition that has nothing to do with the row data. Anyone adding a row has to know to update that condition as well. If they forget, the lookup for a WSCargas type quietly goes to WSCTe. ASSERT_TRUE(type) then fails, naming only the type, and never says that the module was wrong.

I could keep the rule and just make it more general, for example by guessing the module from the namespace path. But the paths do not follow a clean pattern. "Dominio.ObjetosDeValor.Dudidediza.Logistica" belongs to WSCargas, while its sibling under Dudidediza.CTe belongs to WSCTe. Any guess would be just as fragile. Adding a module column to Row, as the first field, is the simplest choice. The table then records the facts directly, and the loop passes row.module through unchanged.

Every existing row has to keep the module it gets now. That means the three Cliente rows and the SubareaCliente row get WSCargas, and the two CTe rows get WSCTe. Otherwise the test's coverage changes. The rest of the loop body, from building the RemotableObject onward, stays as it is. One row becomes too long and needs wrapping. Nothing outside this test should need to change.